The editor can only search and replace inside the open document. Users need a way to find, and replace, text across all the files in a folder from the Edit menu (Ctrl+Shift+F), with the matches listed in a results panel. It must also work when no document is open.

The frame owns the per-feature command objects: Documents, HtmlAssist and Browser. The new find-in-files feature needs an owner too. It should live beside them as a unique_ptr, and it needs a host interface, a frame-side adapter, so the search code does not depend on TFrameForm directly. For that I forward-declare the two classes and hold two members, the host and the feature object. The host has to be declared before the feature object, because the feature keeps a reference to the host and members are destroyed in reverse order. The constructor builds both after the status bar exists. It docks the results panel at the bottom, hidden until it is needed.

Replacing text in files on disk has to encode the text the way a save does. So I move the save-encoding step, the UTF-8 fallback and the messages out of TEditForm into shared file-command helpers that both paths can use. Tests should check that the Edit menu lists the new item after Find & Replace, and that the item stays enabled with no document open.